Today the look-ahead stages of a comparison (file preparation and directory listing) only accept the walked files as a plain vector of full relative path strings, so the walker must produce that form. They should work directly from the walker's own file list, with the built paths and the listing order unchanged.

Right now `FilesAhead` and `ListingsAhead` each hold a `const std::vector<std::string>&`. `FilesAhead::bring_in` builds each side's path by assigning the prefix and appending `files_[index]`. `ListingsAhead::reach` takes `directory_of(files_[next_])` to group runs of files by directory. Both only need three things from the list: its size, the path at an index, and a way to put that path after a prefix. So I'll switch both constructors and members to take the walk's `FileList`. `bring_in` will call `append_path(index, ...)` on the buffer that already holds the prefix, which probably avoids building a temporary string per file. `reach` will use `path(next_)`. Both classes keep holding a reference, so the list must still outlive them, just as the vector had to.

The edge case that matters is the one-file comparison. There the prefixes are whole paths and the list holds a single empty path, so `append_path` must leave the prefix untouched. Callers that build these objects will need a look, because they must pass the list rather than a vector. Tests should check that the built source and copy paths match prefix plus relative path, including that empty-path case, and that listing runs still break exactly where the directory changes.